Each command of the hex editor's main window is spread across several places today. The menu layout and caption text sit in one list, the keyboard shortcuts in a second, the enabled and checked rules in UpdateCommands, and the behaviour in a long switch in OnCommand. Adding or renaming a command means editing all of these, and they drift apart easily. For example, the "Ctrl+Z" hint is appended by hand to the Undo caption. I want each command described once, in one place, so that menus, shortcuts, menu state and behaviour always agree. I also want the command behaviour to be testable without a real window.

Right now TMainWindow::UpdateCommands works out menu state inline. Save and Save As are enabled when the editor has data or a real file name. Undo gets a caption built from UndoCommandText plus a hard-coded "\tCtrl+Z". Select All, Find, Find Next and Go To depend on having data. The bytes-per-line, translation, offset and caret choices, and four toggles, are checked against the editor. OnCommand is one switch that maps each id to a session call, an editor setter or a window helper. The range cases for translation, offset and caret are handled under default. Elsewhere, MainMenu and MainShortcuts write out the same ids and captions a third and fourth time. Nothing ties these four descriptions together, and that is the real problem.

My plan is a single constant table where each entry holds a command's id, menu path, caption, shortcut, separator flag, an EnabledWhen predicate, an optional CaptionNow, and an Action. The Win32 menu builder and the accelerator list then walk that table. In this file, UpdateCommands becomes one call to UpdateMenuState(FMenu, *FEditor). OnCommand looks the id up with FindCommand, returns early for an unknown id just as the old default branch did, and otherwise runs command->Action(*this). The FSearching guard stays first, and OnEditorStateChanged still runs afterwards when there is a handle.

Another approach would be to keep the switch and only generate the menu from a table. That still leaves behaviour and enablement in two places, so I would rather have each Action in the table. The actions can't take a TMainWindow directly if they are to be tested headless. So they take a TCommandWindow interface, which exposes Editor(), Session(), Find(), FindNext(), Close() and probably GoTo and the custom bytes-per-line prompt. TMainWindow has to implement that interface. The posting of WM_CLOSE moves into a small Close() method so the Exit action can call it.

SelectAll and SetCaretStyle no longer belong to the window. SelectAll moves into the table's file unchanged, including its guard that does nothing on an empty buffer. Choosing a caret style by hand still turns automatic mode off before setting the style. I have to keep that rule, or picking Block would be undone by the mode logic. The include of editing_commands.h is no longer needed here, since Undo, Redo and ToggleInsertMode are reached only through the table. I'll check that the header declaration of TMainWindow drops the old helpers and adds the interface overrides.

There are edge cases in the state logic. The custom bytes-per-line item must be checked exactly when the width is not 8, 16 or 32, which matches the old chained conditional. The Undo caption must still carry the shortcut text, but now built from the entry's Shortcut rather than a literal. The Insert key belongs to the control itself, so its entry must appear in the menu hint but be kept out of the accelerator table. The ControlsOwn flag covers that. Separators must land in the same places as before: before Exit, before Select All, before Find, before Automatic caret, and before the View toggles.

The tests should run every command against a headless control with a session whose UI cancels every dialog and records what was asked. They should pin down that Save and Save As are disabled for an empty untitled document and enabled once there is data or a file name. They should check that each choice group has exactly one checked item, custom bytes per line included, and that picking a caret style clears automatic mode. They should confirm that Select All on an empty buffer changes nothing, that Open and Save As reach the right dialogs, and that ids and shortcuts are unique across the table.